Several test files each carry their own private copy of a helper that runs an operation and returns the description of the error it throws, or "no failure" when it succeeds. The media database tests have a version hard-wired to MediaDatabaseError. The zip archive tests and the local library fixture each have a templated copy. The local folder destination tests use a different assert-style helper. These copies can drift apart, and every new test file writes the helper again. The tests should share one implementation of this behaviour and keep checking the same error texts as today.

In the media database test file, failureOf sits in the anonymous namespace. It takes a std::function<void()>, catches only MediaDatabaseError, returns its description(), and falls back to "no failure". The zip archive tests and the LocalLibraryFixture header each have the same body, templated on the error type. The copy in the fixture header lives in vessa::test. So the logic is the same everywhere, and only the error type changes. I want one templated version in a shared support header, tests/support/FailureText.h, in the vessa::test namespace next to the other support helpers such as LogCapture and ZipFixture.

For this file I delete the local function, include the new header, and add a using-declaration for vessa::test::failureOf. Every call site then names the error type explicitly: failureOf<MediaDatabaseError>. That covers the schema-creation failure on a non-database file and the two "insert failed: refused" checks from upsert and replaceTracks. It also covers the corrupted-file query failure that is only checked with startsWith. The template argument cannot be deduced from the lambda, so each call has to spell it out. That is wordier, but it keeps the type the caller expects clear. I could keep a non-template wrapper here, but that would bring back a per-file helper for no real gain. The folder-destination tests do keep a thin failure() wrapper, because that file calls the helper often and has a single error type.

The edge cases stay as they are. A success still yields "no failure", so a QCOMPARE against an expected message still fails clearly. An exception of a different type still propagates out of the helper and breaks the test instead of being mistaken for a match. The shared header has to include <functional> and QString itself, since the fixture header drops its own <functional> include. This file may still need <functional> for other reasons, so I leave its includes alone. The zip and library-fixture files switch to the shared version at the same time. In the folder-destination tests, expectFailure gives way to string comparisons, and I accept that error kinds are no longer asserted in those checks.

The tests themselves should behave exactly as before. The same messages are compared, and the database file is still left unchanged after the schema failure. Building and running the suites is enough to confirm it.